Test helpers for the framework are spread over several headers: browse tables, browse driver, EIP test window and manager support. Each test file pulls in a different mix, under two namespaces. Fixtures such as the Qt in-list-edit test repeat the same code to seed line records and to read back the stored lines of a header. I want one place and one namespace for this shared support, so each test stops keeping its own copy and the copies cannot drift apart.

The Qt in-list-edit fixture includes browse_test_tables.h, eip_test_window.h and manager_test_support.h. It pulls in both `uiqt::test` and `browse_test`, and refers to `fw_test::RecordingPresenter` by its qualified name. Its `seed` opens a `store::File` over `linesDef()` and adds each record. Its `stored` walks `K_HDRNUM`, keeps the lines with `HDR == 1`, and formats each one as "NUM:NAME:AMOUNT". The EIP test has a near-identical `stored` and a `storedAll` that also keeps every header, prefixes each line with its HDR and collects them into a multiset. That is the duplication I want gone.

I'm folding the helpers into a single framework/test_support.h under `fw_test`. The existing helper headers are probably merged into it, and `browse_test` is folded into `fw_test`, so every test switches its include and its using-declaration. In this fixture, `seed` becomes a call to `seedLines` and `stored` becomes `storedLinesOf(1)`. The shared helper has to keep the exact format and key order these tests compare against. Otherwise the assertions change meaning without anyone noticing. I keep the fixture's member names so the test bodies stay untouched. One difference: the old `seed` used `ASSERT_OK` inside the fixture, so a failure aborted at that point. How `seedLines` reports a failed open or add still needs a look.

The other test files move the same way. `TempWorkDir` becomes `TempDir`. `SilentFrontEnd` becomes `AutoAnswerFrontEnd`, which has accessor methods in place of its locked fields. The StepStringClass `Init` calls change signature as well, and the StepLongClass `Init(1)` calls are dropped. No new behaviour is being tested. The existing suites passing unchanged is what pins this down, especially the stored-line comparisons.